When a spine item in an EPUB has a media type that is neither XHTML nor SVG but does declare a fallback, the reader opens the item itself and ignores the fallback. A foreign-format chapter that the publisher backed with an XHTML version therefore shows up as raw or garbled markup, or as nothing useful, instead of the readable XHTML text. The reader should follow a spine item's declared fallback to a real content document whenever one exists. It should still keep the current tolerance for mislabelled chapters that have no fallback, so their text is not lost.

Today `readOpf` has one predicate, `isDocument`. It accepts `image/svg+xml` and anything whose type does not start with one of the binary prefixes. The spine loop walks the fallback chain only while the current item fails that predicate. So a non-binary foreign type, say an XML dialect or a text type with a `fallback` pointing at XHTML, counts as a document at the first link, and the walk stops there. The declared XHTML fallback is never reached. The leniency meant for mislabelled chapters ends up overriding a fallback that the package states explicitly.

I want to split that predicate in two. The first, `isContentDocument`, is strict: only `application/xhtml+xml` and `image/svg+xml`. The second, `mayBeText`, keeps the old binary-prefix exclusion. The loop walks the chain until it finds a content document, guarded by the `chain` set against cycles and stopping at a missing id. It takes the first content document it finds. If it finds none, it falls back to the first link that may hold text. I thought about only reordering the old loop, but a single predicate cannot express "prefer XHTML, else accept any plausible text". Keeping the first text-capable link, rather than the last, respects the publisher's order. Once a choice is made, the later check only needs `constEnd` and an empty `href`. A chain made only of binary items still leaves nothing chosen and is skipped with the same warning, so one bad entry still costs one document.

Tests should cover several cases. A foreign text type with an XHTML fallback must read the XHTML. The same type without a fallback must read itself. An image with a document fallback must use the fallback, and an image without one must be skipped. A chain of foreign to foreign to XHTML must land on the XHTML, and foreign to image must keep the foreign item. A fallback cycle must terminate. A `text/html` item with an XHTML fallback now goes to the fallback, which is probably what users want.